Filling a message's text renders the value of every argument up front, including arguments the text never mentions. Nested messages passed as arguments get rendered for nothing. Only the arguments that a "{name}" placeholder actually refers to should be rendered. The output must not change.

Right now `filled` starts by building a vector of strings. It calls `argument_value(argument, nested)` for every entry in `message.arguments` before it scans the text at all. The scan then finds each "{name}", resolves `which` (the first argument with that name) and appends `values[which]`. Placeholders that name no argument go through the `continue` path. So a translation that uses one argument out of several still pays for all of them. When an argument is itself a message, that means a full nested render whose result is thrown away.

I'll drop the precomputed vector and call `argument_value(message.arguments[which], nested)` only when a placeholder matches. The `<vector>` include then has no use and goes. I could instead cache each value lazily with optionals, but a placeholder that repeats within one text is probably rare. Rendering it twice should give the same string, so the output stays identical.

A text with no placeholders now renders no arguments at all. Tests should check that output is unchanged for repeated, unknown and nested placeholders. They should also check, if there is an observable hook, that an unreferenced nested argument is never rendered.